On the error analysis screen, the rightmost table column, headed "Secondi (mediana)" in a bold 12-point Arial, looks too narrow for its heading. The first column, which holds labels such as "Con prestito", has more room than it needs. The five columns should be re-balanced so that every heading fits comfortably. The table should keep the same left and right edges and the same narrow gap between cells. While touching this code, the surrounding sources and tests should also be wrapped to the project's current, wider line length so the formatting is consistent.

FrmAnalisi::buildControls lays out a grid of QLabel cells named lblTabellaR_C. Each cell is placed by Controls::place using an entry in TableColumns, which gives a left position and a width in the same units as TableTop and RowStep, probably twips. Row 0 is bold and forms the header. Column 0 is left-aligned with an indent of 6, and the other columns are centred. The current entries start at 510 and end at 9105 + 2130 = 11235, with a 15-unit gap between each cell. The last column gets 2130 and the first gets 3435, which is generous for the longest row label.

I take the width mainly from the first column, leaving it 3135. I give the last column 2535. I also shift the middle three a little: 1755, 1440 and 1800. The gap stays at 15 everywhere: 3645 to 3660, 5415 to 5430, 6870 to 6885, and 8685 to 8700. The right edge still lands at 8700 + 2535 = 11235, so nothing outside the table needs moving. Making the font smaller or eliding the header text is another option, but it would shrink the visible title. Letting that cell wrap onto two lines would break the fixed CellHeight of 405 and the RowStep of 420. Only the widths and lefts change, so the labels, colours, alignment and the accessible names set in fill() all stay the same. The accessible names join the row label, the column title and the value.

The rest is formatting only: calls are rewrapped to the wider line limit, with no change in behaviour. This covers the lblErrore labels, the setAccessibleName ternary in fill(), and the matching spots in the text-building code and the tests, such as headingLines, isolatedLine, op() and the QTest::newRow data rows. I need to make sure these edits don't alter any string literal. The tests compare exact texts like "Errori isolati: Sbaglia di uno (1 volta)" and the printed header line.

The existing screen tests still need to pass. They check row contents like "Con prestito", "4", "1", "25%", "9", the error lines, and the per-cell accessible names. It would be useful to add a check that each header cell's width is at least the width of its text, using the cell's own font metrics plus the indent for column 0, so that a later geometry change can't clip a heading again. I'd also check that the columns don't overlap and that the last one still ends at the same right edge.